Automatic sync-offset detection gives up or goes wrong on real recordings. When the 40 ms measured at the start of the range falls in a leading silence, it reports "silent" even though sound follows. A loud stretch of the parent can also outscore the stretch that actually matches. Detection should measure where there is signal and weigh each candidate lag fairly. The benchmark also has to time the new lag search rather than the old peak scan.

Today the search takes a 40 ms excerpt of the child and computes raw cross-correlation sums over 2001 lags. It then finds the peak by imitating a 16-bit correlator: each sum is scaled by 2^sf with round-half-even and saturated, sf grows from 16 while the largest scaled value is above 29999, and the first index holding the maximum wins. The benchmark BM_PeakLagIndex times only that scan, over 2001 random int64 sums. Raw sums favour loud stretches of the parent, and a silent excerpt makes every lag tie.

The header changes the approach. The excerpt moves forward to the first 40 ms block that carries signal. Each lag is scored by sum / sqrt(energy of the parent's stretch), with the energies kept as a running sum by StretchEnergies. NormalisedPeakLag skips zero-energy lags and breaks near-ties toward a preferred index. It returns nothing when every energy is zero, which replaces the scale-factor search and the silence special cases. ScaleLagSum and PeakLagIndex go away, so their benchmark has to go too.

The replacement should time the whole lag search on an excerpt, not the peak pick alone, since the energies are now computed alongside the sums. I'll use 320 random int16 samples (40 ms at 8 kHz) and a parent of 2001 + 320 samples, so every stretch is full. The preferred index is 1000, which is offset 0 in the -1000 .. 1000 range. Samples stay within ±8000, and I'll keep the fixed seed. The file's header comment needs updating to mention stretch energies. The correctness checks for silence, tie-breaking and real speech belong in the tests, not here.